In DatasetSourceExcel::FindVariableAt, the first lookup loop crams a long overlap condition and its early return onto one line. That line runs past the width the rest of the file keeps to and is hard to read and diff. It should be reformatted, with lookup behaviour staying exactly as it is.

Right now FindVariableAt loops over every source from GetExcelSource(i). It returns the first non-null one whose GetOwnDataRange() or GetOwnLabelRange() overlaps the reference. After that comes a second loop over the sources. All of the first loop's condition and its return sit on one very long line, which sticks out against the surrounding code and makes any later edit to the condition noisy in review.

I will only break the line, moving return source onto its own indented line under the if. I am not adding braces or splitting the boolean, so the null check, the short-circuit order and the first-match-wins result stay exactly as they are. Since behaviour does not change, no new test is needed. Existing tests that look up a variable by a cell in its data range or its label range should still pass unchanged.